Vexmont's Monitor log does not report a fixed, predictable set of lines. A failed connection adds a raw error in brackets. A refused advise loop names the item instead of giving a code. Nothing is logged when the client side of the transport cannot be set up at all. Each outcome should give one exact sequence of lines that users can recognise. Those outcomes are: no server, a server that refuses the advise loop, a server that publishes, and an unusable sockets folder. The About box can only be opened with F1, so most users never find it. It should also be reachable from a visible button in the window.

Today OnBnClickedMonitor closes any old conversation, clears the list, creates the CDDEClient and logs "DDE Initialised". Then it tries to connect. On failure it first logs the error string from Connect in brackets, then "Cannot connect to service|topic". On an advise failure it logs "Failed to create advise loop on <item>". So the wording depends on whatever text the transport returns. Two outcomes look alike even though they are different: a server that refuses the advise loop, and a conversation that dropped. The transport also needs its private sockets folder, and nothing checks it before the client is built. If that folder cannot be used, the user learns nothing useful.

I want a stable sequence for each outcome. The first step is to make the sockets folder before anything else. If that fails, the log holds only "Couldn't Initialise DDE Client" and the function returns. After "DDE Initialised" I also log "DDE string handles created". Names travel as plain strings here, so there is nothing to create, but the line keeps the sequence the same in every case. I stop passing the error string to Connect, so a failed connect logs only the "Cannot connect" line. For the advise failure I log a code in %08X form. I pick it with IsConnected(): 0x4009 when the server is still there and simply refused, and 0x400A when the conversation is gone. A named constant holds each code with a comment. I prefer this over passing the transport's error text through, because that text is not under my control and would break the fixed sequence.

The About box today is reached only through a F1 char hook, since the window has no system menu. I add an "About Vexmont..." button with wxBU_EXACTFIT at the right end of the preset row, after a stretch spacer. For the spacer to push the button to the edge, the row has to be added with wxEXPAND. The tooltip mentions F1, and F1 keeps working. The box itself currently goes through wxAboutBox. On some ports that is probably a native dialog whose contents a test cannot read, so I build a plain wxDialog instead. It has the title "About Vexmont", a wxArtProvider icon in a wxStaticBitmap, and the static text "Vexmont Version 1.0".

The tests have to catch modal dialogs. Two other test files each carry their own wxModalDialogHook: one closes every dialog and notes its title, and the other answers the DDE Server dialog. I merge these into a single shared CModalDialogWatch in the GUI test support. It registers itself in its constructor and unregisters in its destructor. It records each dialog's title. Once the dialog's own loop is idle and running, it hands the dialog to a callback, or cancels it if there is none. I then move both existing users onto it.

The new Vexmont test checks the whole log, not just its last line, for each outcome. It drives a peer started with a "refuse-advise" argument, which the peer helper probably needs to learn. It calls CloseDde between servers so that one server's shutdown does not leak "Interface terminated" into the next run. For the folder case, it points XDG_RUNTIME_DIR at a temporary directory that holds a plain file named "terravane". That is probably the name the socket folder takes, so a file in its place makes the folder unusable. The test must restore or unset the variable before asserting, so that a failure does not poison the later tests.

A second test checks that the About button is shown, enabled, and inside the client rect. It then clicks the button through a real wxEVT_BUTTON event and expects exactly one dialog titled "About Vexmont" whose static texts are only "Vexmont Version 1.0".